When the pak folder holds a large, deep or looping folder that sorts before the games, the splash screen and the menu can use up the whole directory walk in that folder before they reach the real picture and script files. Games go missing from the menu, or splash pictures are not found. Both searches should find everything they look for, whatever else the pak folder holds.

Right now initializeSplash builds its own Folder over the pak dir. It keeps every entry and then scans for the five picture endings. The menu's findScripts builds its Folder on a fresh FolderWalk, also keeping everything. One folder full of unrelated files can use up the walk's read figure, and then later siblings are passed over. I want each search to keep only the files it looks for, plus the folders it has to walk, so unrelated entries cost a read and nothing more. I also want the splash and the menu to be able to share one walk, so that together they stay within one walk's cost.

So I move the ending list into pictureEndings(). The menu reuses it and adds "tombpc.dat". I add findPictures for the recursive scan. initializeSplash takes an optional walk, calls beginSearch, and passes a FileFilter to the Folder. Menu::initialize needs the same walk parameter, and it should record where the search stopped. Tests should check that both games are listed next to a folder with many files, a deep tree or a link loop, and that the page says where the search stopped when the walk passed something over.